The run summary prints each area's block in Maximus 2 form only. When MSGAREA.CTL is being written for Maximus 3, the summary then disagrees with the file. The summary should show each area's block lines in the same grammar the control file is written in, so users can check what they get.

Right now printRunSummary goes through the store and, for each area, prints "Area <name>", the lines from areaBlockLines (indented three spaces), and then the flag words. areaBlockLines is gaining a MsgAreaGrammar argument, because MSGAREA.CTL can now be written for Maximus 2 (Area … End Area) or for Maximus 3 (MsgArea … End MsgArea). Once that happens, the summary would no longer compile as it is. Even if I pinned it to a default grammar, it could show different lines from the ones the file gets.

I'll have printRunSummary take the grammar as a const reference and pass it straight through to areaBlockLines. That way there is one source of truth, and I avoid rebuilding a second grammar inside the summary. The header declaration and its comment need the same change, and so does every caller, which has to pass whatever grammar it gives writeMsgAreaCtl. The "Area <name>" heading and the flag line stay as they are. A test should check that, for the same area and grammar, the summary's block lines match the lines areaBlockLines produces, for both maxVersion 2 and maxVersion 3.